The relay-choice unit tests still build relays as loosely keyed maps ("id", "ip_address", "port" and so on) and read them back by string key. The relay-choice code and its callers now deal in a typed relay record, so these tests no longer match the interface they exercise. Bring the tests in line: build relays as typed records, compare fields directly, and treat "no relay chosen" as an absent result rather than an empty map. Keep the same behaviour covered, including how ports arriving in the map form are interpreted.

Today the test file's helper `relay` returns a QVariantMap with keys like "id", "name", "ip_address", "port", "region" and "country_code", and `ids` pulls each relay's "id" out with `value("id").toString()`. Every data-driven test, the fake `Sources` lambdas, `failoverOrder`, `orderByPing` and `selectAutomatic` all pass QList<QVariantMap> around. The port parameter of the helper is a QVariant so that the ports test can feed odd values straight into the map and check what `relayPort` makes of them.

The relay-choice API is moving to a typed `RelayRecord`, and the neighbouring connect-flow tests are switching over at the same time, so this file has to follow or it stops compiling. The helper becomes one that fills `id`, `name`, `ipAddress`, `port`, `region` and `countryCode` on a record, with the port now a plain int defaulting to 50000 and the IP still defaulting to "127.0.0." plus the id. `ids` just reads `r.id`. The column type for `ordering_data`, the QFETCH, and every lambda returning relay lists change to QList<RelayRecord>.

The ports test is the one place where I can't just swap types. Its whole point is how loosely typed port values from the map form get turned into a number, and an int field would erase that. Rather than drop those rows, I build a QVariantMap with "id" and "ip_address", insert "port" only when the fetched QVariant is valid, and go through `RelayRecord::fromMap` before calling `relayPort`. That keeps the conversion covered at the boundary where it really happens and also covers the missing-key case, which the old code could only approximate by inserting an invalid QVariant. A short comment notes that the port arrives as the map form holds it.

`selectAutomatic` now returns std::optional<RelayRecord>, so the test first asserts the optional is engaged and then compares `chosen->id`. The empty-input case changes from `isEmpty()` to checking the optional is disengaged. The assertions that nothing was written to the untouched store stay as they are, and the store still must record key, IP "127.0.0." plus id, and country code "DE".

In `entryWithoutAddressFallsBack`, the broken relay used to get a whitespace "ip_address" inserted into the map. Now I set `broken.ipAddress` to two spaces on the record, which keeps the edge case that a blank-but-not-empty address must still be rejected and the choice must come from the fallback, not the failover list. The ordering rows (zero ping first, case-insensitive name ties) and the region fallback in `noRegionRelaysFallsBackToAllActive` need only the type swap. Their expectations stay the same because the records carry the same ids and names.

Beyond this file, I still need to check that `RelayRecord` and its `fromMap` are exposed where the test can include them, and that `QList<RelayRecord>` is registered as a metatype so `QTest::addColumn` accepts it. That registration probably lives next to the record type or in shared test support. The tests should pin the same behaviour as before: ping ordering, failover walking the list once, the automatic pick overwriting a manual one, fallback to the best relay when the list is empty, and port parsing from the map form.